The stop test for firmware image writing only exercises the exact link mode. The fast link mode has no coverage for a run that is stopped partway through. Such a run must make no further device calls, must leave the channel open, and must report the right result code. Extend the test so a stopped run is checked on the fast link at several points, as it already is on the exact link.

The StoppedRunMakesNoFurtherDeviceCallAndLeavesTheChannelO test walks a table of stop points. Each entry has a label, the device-call index at which the stop source fires, and the expected result: 4319 before the link is up, 995 after. For every entry it builds a SimLinkFixture, a CCountingD2xx and a CMpsseLink, and it never sets the link mode. So every case runs on whatever the default is, which is probably the exact mode. The fast path is never stopped mid-run here, even though its call pattern differs and a block takes far fewer calls.

I'll add a mode field to each case and call link.SetMode(c.mode) before the run, so one table covers both modes. That beats copying the test. I'm assuming SetMode exists on CMpsseLink; if it doesn't, it still needs a look. The existing cases get kExact explicitly. The fast cases stop at start-up (call 3, expecting 4319) and at opening flash access (call 40, expecting 995). The fast start-up is taken to match the exact one. The fast cases also stop inside the first and second blocks, at calls 500 and 1200, since a fast block is about 800 calls. The test should still check that no device call follows the stop and that the channel stays open.